Today, applying a plan runs whatever plan the backend happens to hold. If a newer analysis replaced the plan the page is showing, or the shown plan was withdrawn, or the user took one of its folders out of the list, a click on apply still carries out a plan the user never saw. The page should be able to name the plan it shows and the folders it offers, and any mismatch should be refused as "no active plan". Callers that name no plan should behave as before.

The dispatch entry for apply_plan takes no arguments (kNone), and its handler just calls apply_plan_command with the context and responder. That command already gains an optional plan id and list of offered folders. Inside the apply step, a non-empty id that differs from the held plan's id, or that comes with a plan whose roots are not all among the offered folders, is refused with NoActivePlan. What remains is for this table to decode those two arguments and pass them on.

I add an arg spec pair, planId and roots, using the new optional types kOptionalText and kOptionalTextList. Absent or null decodes to an empty string or an empty list. Making them optional rather than required keeps existing callers that send nothing working: an empty plan id means "run the held plan as it is". In the handler I take the text at index 0 and the list at index 1 and forward them. The command's parameters are by value, so moving out via take fits.

One edge case is a plan id given with no roots. The offered list is then empty, so any plan with roots is refused, which is what the tests expect for a bare planId. Trailing slashes and child folders are handled in the command's folder comparison, not here. Tests should check the four refusal cases, that a refused run leaves the plan held and the app not busy, that a matching id with a superset of folders applies once, and that a second run is refused.